Records that carry a word of sound flags (switches) and a sound to play have no shared way to flip one of their switch bits and hear it. A switch should set or clear one bit of the flag word. When the bit actually changes, it should play the record's sound, but only in the mode that asks for that direction: turning on in one mode, turning off in another. Repeated or invalid requests should stay silent and leave the word unchanged, so switch sounds behave the same everywhere.

Today the alert code only has warning sounds routed through g_INSAlertSounds, whose play and stop the start-up points at the game sound. There is no record pairing a flag word with a sound, and no routine that toggles a switch bit and plays that sound. I'll add a small struct with flags and sound, plus a toggle that reuses g_INSAlertSounds.play. That way tests can capture what plays through the same link the fixture already swaps in, and no second sound hook is needed. Playing happens only when the bit really changes. Mode 1 sounds on turning on, mode 2 on turning off, and any other mode never sounds.

Edge cases: a null record, or a bit below 0 or above 31, returns without touching anything. Bit 31 needs an unsigned mask. A shift by 32 or by a negative count is why I check the bounds before shifting. Any non-zero "on" counts as on. The test should pin down each direction in both modes, the no-change cases (already set, already clear), bit 31, bit 32, bit -1, mode 0, and a null record. For each case it should check both the resulting flag word and whether exactly "play 930" was heard. The header comment on the sound link also gets updated to say it now serves switching sounds too.